Tests currently redirect platform services such as the console stream, one global setter at a time, and then undo each setter by hand. A forgotten reset, or a failing assertion that skips the reset, leaks state into later tests. All such overrides should be installed together and undone together as a single scoped environment.

The receiver-identity listing test points the console at a temporary file with platform::setConsoleStream(out). It undoes this with setConsoleStream(nullptr) before reading the file back. The station fixture and the clock, dialogs, process-list and update-check tests follow the same pattern. Each has its own setter and a matching null reset, and the fixture destructor is a long list of those resets. Now that the console setter is leaving Console.h in favour of an environment described in Services.h, this test has to use the replacement. It builds a platform::Services with console set to out and holds a platform::ScopedServices.

I keep the scope in a unique_ptr so I can reset it at the same point the old null call sat. The console then goes back to standard output before the test rewinds and reads the file, so the reads are unchanged. If an assertion aborts early, the scope's destructor still restores the console. The test should keep checking the empty count, the product string and the printed lines.